Taking a single-frame picture of a movie is stricter and riskier than it should be. If the asked-for width and height come to more than the picture pixel limit, the job fails with "too large" and produces nothing. It should instead draw a smaller picture that fits and say so. The job also silently replaces whatever is already at the output path, and nothing stops the output from naming the input movie itself. Snapshots should follow the same output rules as video conversion. Where the picture cannot be allocated, the job should report a plain out-of-memory error.

Today RunSnapshotJob loads the movie and works out the wanted size from options.width and options.height, falling back to the stage size from MoviePixelSize. If width times height exceeds swf::Limits::kMaxPicturePixels, it returns "cannot draw … is too large". Otherwise RenderSnapshot builds a QImage of that size and draws into it. A QSaveFile then writes the PNG. QSaveFile gives an atomic replace, but it replaces unconditionally. Nothing checks whether a file is already there, whether the user allowed overwriting, or whether the output path is the input movie. RenderSnapshot also never checks whether the QImage allocation succeeded, so a null image goes straight to RenderFrame and the writer.

For the size, I want one place that decides the frame size and explains any change to it. A small ChooseFrameSize returns the size from swf::FitPictureLimit along with a note. The note is set only when the fitted size differs from the requested one, and it names both sizes and the pixel limit. RenderSnapshot and RunSnapshotJob both call it, so the size drawn and the size reported cannot drift apart. Only the limit arithmetic lives in FitPictureLimit. Whether it keeps the aspect ratio is up to it; I should check that, because a one-sided --width with a stage-derived height ought probably to stay in proportion. RenderSnapshot guards against a null QImage and skips drawing. RunSnapshotJob turns that case into "not enough memory for a picture of W x H pixels".

For output, the conversion path already goes through OutputTarget and the planning checks. Rather than bolting an existence check onto QSaveFile, I reuse the same pieces. CheckOutputPlace runs first, before the movie is even loaded, so a bad destination fails fast and an output equal to the input is caught early. OutputTarget is then built with OutputShape::File, and with Replace or Refuse chosen from options.overwrite. Its prepare, workPath and commit sequence takes over from QSaveFile's atomic write. The PNG goes to the work path through a plain QFile opened with truncate, and the file is flushed explicitly so that write errors surface before commit. Errors keep the "cannot write <output>: …" form. I need to check whether OutputTarget cleans up its work file when a step fails, since I no longer have cancelWriting.

The function gains a std::string* note out-parameter. Its header changes accordingly, and so do the callers, which should print the note the way the video path reports its notes. A LibraryMessages instance is held for the whole job so that anything the library says during load and render is gathered. On success the note is the size note and the library's note, joined with "; " only when both are non-empty. When the job fails the note stays untouched. A null note pointer is allowed.

The header also has to declare ChooseFrameSize and a FrameSize type that carries a swf::PictureSize and a note string. The old QSize-based arithmetic in RenderSnapshot goes away, while MoviePixelSize stays for the stage fallback.

Tests should pin several things down. An oversized request yields a PNG of the fitted dimensions and a note that mentions both sizes. A request within the limit gives an empty note. An existing output is refused without overwrite and replaced with it. An output path equal to the input fails before any reading. A failed write leaves any earlier file at the output path intact. A snapshot frame beyond frame 1 still advances the player the same number of times as before.